The form does not keep its visual cues in step with what the user picks. Choosing a quick camera button should select that camera, leave exactly that one quick button pressed, and highlight the matching camera panel so it stands out from the others. Clicking a team's caption should preview that team and highlight its caption on every page. The Performance Calculator button should widen the calculator in place of the command panel on its page, narrow it again when the user leaves that page, and widen it again on return. Without this the screen misleads users about what is selected.

The form is driven by a loaded demo game. The visible state the user relies on spans the quick camera buttons, the camera panels, the team captions repeated across the tab pages of the "Onglets" tab widget, and the calculator toggle on "PerfsButton". The model side, cameraCode() and previewedTeam(), can probably change without every related widget being refreshed, so highlights and checked states drift, and the calculator layout probably does not account for page changes. I still need to look at how the form currently repaints these and where tab changes are handled.

I want each of these derived from the form's state in one place, rather than patched in each click handler, because the same highlight has to appear on several pages at once and the calculator layout depends both on the toggle and on which page is current. A highlight expressed through the widget's Window palette role, taking the Button colour, lets a test compare colours directly instead of relying on style sheets.

Edge cases: pressing the quick button for camera ten ("QuickCam11") maps to camera code 1, so the button index and the camera code are not the same number and the mapping must be exact. All fifteen quick buttons have to be unchecked except the chosen one. Only team 3's captions ("Panel49", "Panel153", "Panel118", "Panel75") change, and another team's caption ("Panel46") must keep its normal colour. For the calculator, leaving page 3 must bring "CommandPanel" back and hide "CalculatorPart", while returning must restore the widened state without the user pressing the button again; the button text should read "Hide Performance Calculator <<" while shown.

The test belongs beside the existing Session-based tests in this file and needs QToolButton included. It should build a demo game in a temporary directory, click through the controls, and check the model values, the checked states, the palette colours on camera and caption panels, and visibility relative to the window across tab switches, so that both the selection feedback and the calculator's page-dependent layout are pinned down.